The fault tests for the program, and several library and window tests beside them, check more than the behaviour we actually promise. They pin down whether another open of the device can take a lock on it, exact counts of logged lines, pseudo-terminal line and modem details, caption widths measured in font metrics, and similar incidentals. Those checks tie the suite to one machine's setup and to implementation details. The suite should cover only the agreed faults: the device vanishing while the program polls, and then coming back. It should stay dependable on any build host.

The program fault file has two tests. The first is the device vanishing and returning. The second is clickingThePortChosenChangesNothingAndClosingAsksFirst. That second test opens COM1 through ComSel[0], plants 77 in DeviceRec.SpareWord, and clicks the same port again, both through the button and through ComSel_Click(0). It then checks that nothing was re-initialised. Next it sends "QC" and waits for exactly two "QC\r" lines in the simulator's "in" log. Finally it closes the form with settings unsent, expects the yes/no question "All Parameters have NOT been sent. Exit anyway?", and checks that the port is released after a yes.

The part I trust least is how "the port is ours" gets decided. device_free opens the device itself and tries a non-blocking exclusive flock. That only answers whether someone holds an advisory lock, so it tests a locking scheme rather than ownership. The exact count of two logged commands is also probably tied to how polling interleaves with the send, and that is timing, not contract. Planting SpareWord to detect a re-setup makes the test depend on a record field the program never promises to leave alone. This test pins incidental details, which matches the trimming in the other test files: font-metric caption widths, pty modem and line status, CMSPAR bits, the COM2 environment variable, noise judged byte by byte, out-of-range analog limit indices, and rarely used error texts.

I could rewrite the test with looser checks, but every replacement I can think of still needs some outside probe of the device or of the log. That would keep the same fragility under a different name. Dropping the test keeps the file focused on the one fault scenario we mean to guarantee. The reconnect test only needs the simulator session, the recorded boxes and exits, and kBound.

Once the test is gone, device_free and count_lines have no callers. fcntl.h, sys/file.h and unistd.h were included only for device_free, so they go too. The header comment lists three scenarios and has to shrink to the device vanishing and coming back. kBound stays, because the remaining test still waits on it. The anonymous namespace keeps the Program fixture and its recorders unchanged. Any algorithm header that only std::count needed is worth a look, but it does no harm if it stays.

What the remaining test must keep pinning down: while the device is gone, polling marks the failure without ending the program; after recovery the line works again; PortOpen ends at 0; and exit.ends stays 0, after which the test stops Timer2 itself. The file has to build cleanly without the removed helpers. The suite should run on hosts whose pseudo-terminals and fonts differ from the developer's.